Port enumeration in the HID port library always scans the machine's real hidraw devices, so a test or simulator session can reach an actual UPS plugged into the machine. Add a way to switch detection off so that only the simulated units are listed, matching what the serial library offers.

Right now PortEnumerate fills its list from HidPortList::hidrawPorts("/sys") every time. It then appends any simulator ports named by the LINKHIDSIM_ENV variable, and only after gathering everything does it hand each entry to the callback. The callback opens each port, so an end-to-end site built on the simulator can end up opening and writing to a real power device on the host. The serial library gets a LINKSERIAL_DETECT=0 switch for the same reason, and the simulated-site setup sets both variables. The HID side should read LINKHID_DETECT the same way.

I keep it an environment variable because the library is loaded through a C entry point that takes no options. Only the exact value "0" turns detection off. An unset variable or any other value keeps today's behaviour, so existing users see no change. The ports vector simply starts empty when detection is off. The simulator ports are still appended after it, so any named socket without a unit is still listed. The test should set LINKHID_DETECT=0 and check that only the named sockets come back: the "ups" socket first, two entries in all.